Pressing the capture button (or a camera control) to stop a recording throws away every frame still waiting in the queue. The file closes at once and ends up shorter than what the camera actually delivered before the stop. A stop should behave like the low-memory end already does: everything captured before the stop gets written, and only then is the output closed. While that is happening the status should say the recording is being written. No new recording may start into the file during that time, and the recording must keep one frame geometry from start to finish.

Today `StopCapture` clears `CaptureThread->Recording` and drops the frame delay. It then zeroes `FramesToGo` and `drainingSince_`, closes the output, releases the button and frees whatever is still queued. So a stop discards queued frames by design, and the `reStopped` comment says as much. Besides the timed end, the low-memory end is the only one that drains first. It does so through `drainingSince_` and `CaptureFinished(since)`, which waits for the queue to empty and for the capture thread to report `CaptureDone` for this `Generation`, or to go silent for longer than an exposure. The stop should reuse that draining path instead of keeping it special to memory.

I plan to replace `drainingSince_` with a general ending state: `ending_`, `endCause_` and `endSince_`. `StopCapture` will first tell the capture thread to take no more frames through `EndRecordingCapture`, which also dismisses a dark-frame prompt that is already up, and it will clear the frame delay. After that, `reStopped` and `reLowMemory` with an open output only mark the recording as ending and show the new `WritingText` status. They finish it right away only if `CaptureFinished()` already holds. Every other cause, including `reExit` and `reWriteFailed`, goes straight to a new `FinishRecording`. That function does what the tail of `StopCapture` does now: close the output once, release the button, free leftovers, show the message. A second stop while ending must not overwrite `endSince_` or `endCause_`, so the marking happens only when `ending_` is still false. The alternative is to flush the queue synchronously inside `StopCapture`. I reject it because a long queue would block the UI, and the step loop already writes frames with time budgets and pauses when the program's end is pending.

`CaptureFinished` loses its argument. The "camera stopped answering" timeout becomes a separate `CaptureUnanswered(now)`, measured from `endSince_`, so a stalled or unplugged camera still lets the stop complete. A stop with nothing queued and `CaptureDone` already matching should still close at once. Once the recording is ending, a missing capture thread should also count as finished.

A recording now stays open after `recordingOpen_` is cleared, for as long as the output is not `osIdle`. `RecordingOpen()` captures exactly that. Callers that decide whether to run record steps must use it, since `CaptureThread->Recording` is already 0 while draining. The start path must refuse a new recording while `RecordingOpen()` is true. That is why `StartCapture` should no longer quietly `CloseOutput()` a previous output, and the odd clearing of `Recording` at the end of `StartCapture` goes too. Because frames are written after the stop, a user could change `ColorMode` in between. I therefore record `recordingColour_` at start and use it for the template rows and probably for conversion, so that one file keeps one geometry. `FreeMemoryFloor` no longer belongs in this header. The tests refer to it together with a `DefaultFreeMemoryFloor`, so its declaration needs a home elsewhere, which I still have to check.

File-per-frame formats have an `OutputState` of `osFilePerFrame`, so they drain too, which is what I want. `reExit` must stay immediate, and its comment should say the output is closed at once.

The test for the count-zero recording should be updated. After a stop with one frame queued, `Recording` and `FrameDelay` must be 0 and the output must still be `osSerOpen`. The status must equal `WritingText`, the picture button must still be held, and a new start must be refused as still writing. After one step, four frames are written. Once `CaptureDone` matches `Generation`, the next step closes the output, empties the queue and leaves a SER header counting 4 frames. The low-memory step test should pass `RecordingOpen()` into its step calls.